Rule formulas in BIFF8 files do not survive a read or a write. Conditional-format and validation rules store their references in the relative forms (ptgRefN and ptgAreaN, in all three token classes). These forms give offsets from a base cell instead of fixed positions. Today the reader does not recognise those tokens, so such rules cannot be loaded. The writer only produces ordinary references, so rule formulas it writes do not count from the base cell. I want rule formulas to read and write in the relative forms, counted from a given cell. Error results should also be writable by their BIFF8 code.

Today NewTokenForPtg maps only the plain reference ptgs to TRPNFormulaTokenCell: 0x24, 0x44 and 0x64, plus 0x25, 0x45 and 0x65 for TRPNFormulaTokenCellRange. The relative forms 0x2C/0x4C/0x6C and 0x2D/0x4D/0x6D fall through to whatever the unknown-token path does. ReadXLSTokens builds its TRPNByteReader from the bytes alone, so no token knows which cell an offset counts from. GetXLSTokens writes every token through its own WriteXLS, which emits absolute-position references. None of that fits rule records, where references are offsets from the rule's anchor cell.

The relative forms share the layout of the plain ones: a row word, then a column word with the two relative flags in its high bits. So I can reuse the existing cell and range token classes instead of adding new ones. NewTokenForPtg gets the six extra cases. The token's ReadXLS receives the ptg and, when it is a relative form, turns each non-absolute part into a position by adding it to the base. The row offset is signed 16-bit and wrapped to 0xFFFF. The column offset is signed 8-bit and wrapped to 0xFF. The base travels in the reader, so ReadXLSTokens takes a TRPNBaseCell, defaulted to {} so existing cell-formula callers keep their behaviour. Absolute parts in a relative form stay plain positions and must not be offset. That is why the flags from the column word decide, part by part.

For writing, I give GetXLSTokens an optional base pointer that defaults to nullptr. With a base, cell and range tokens go through a WriteXLSRelative that writes each relative part as its offset, wrapped to its field. Every other token keeps the normal WriteXLS with its look-ahead and name source. I could have pushed the base into the WriteXLS virtual signature instead. That would touch every token type for the sake of two, so a kind check in the loop is narrower. The relative cell is written as 0x4C and the range as 0x2D. The writer would need a look to confirm those token classes suit the rule records that use them.

Separately, the rule and cell writers need to emit an error result from a raw BIFF8 code rather than from a TRPNValue. So I split the error path out of WriteXLS into WriteXLSError(code). WriteXLS then delegates to it when the result has failed, and it writes the memcpy'd double otherwise. The header declarations change to match. The callers that build rule records still need to pass the anchor cell, and that has to be checked where they live.

Tests should cover these cases. A relative ref with negative offsets near row 0 and column 0 must wrap to the far edge. A range with mixed absolute and relative corners must read and then write back to identical bytes for the same base. Each of the three token classes must read. Without a base, the written bytes must be the same as before. WriteXLSError must produce the same record that a failed result produced before.